Two download problems need fixing. When the station's history ring runs past the end of its memory between runs, the next acquisition should still store exactly the new records: no re-anchoring, no gaps, no duplicates, and each record in order. Separately, a flaky link can return a block read with a corrupted byte that still decodes as a plausible value, such as a wind speed. That bad data must never reach storage. The run should fail cleanly, and the next good run should store records that match the station's memory exactly.

I want the acquisition tests to check stored history against what the station actually holds, not only against counts. Today most checks use storedRecords() or timestamps. Neither catches a record that lands in the right slot with the wrong bytes. So I first need a way to read the emulated station's history straight from its memory image. The test header reads the record count from bytes 27–28 and the ring pointer from bytes 30–31. It walks ages from count − 1 down to 1 and turns each into an address through memory_map::ringIndex and memory_map::recordAddress. Then it decodes each with decodeHistoryRecord, which means including the record codec header. Age 0 is the record still being written, so it stays out, matching "every complete record". A companion helper compares InTemp, OutTemp, AbsPressure, Wind, Gust and Light field by field under a SCOPED_TRACE of the index. I leave out time, because the station's records carry no absolute time of their own.

The first scenario is the wrap. A station started with test::stationOptions(17, 3260, 5) sits close enough to the end of memory that six new records, thirty minutes at a five-minute interval, carry the pointer past it. The ring arithmetic has to wrap modulo the ring rather than walk off the end. It also has to recognise the records already stored on the far side of the boundary, rather than treating the jump as a discontinuity and re-anchoring. The test pins m_Reanchor at 0 and the total at 3266. It requires every neighbouring pair of stored records to be exactly five whole minutes apart, so a missing, doubled or reordered record fails with its index. The last ten stored records must then match the last ten on the station, which covers the records on both sides of the boundary.

The second scenario is corruption. Sanity checks on decoded values would be the obvious defence, but they cannot help here. The fault injected by testing::flakyReads is built to spoil a byte that still decodes as a plausible wind speed, so any range check passes it. The download has to notice that reads of the same memory disagree, probably by reading blocks more than once and requiring agreement. When they keep disagreeing, it has to give up the run without storing anything. I arm the fault with afterReports = 19 so the first reads succeed and only the download's later block reads are hit. The first acquire must return 0. After the faults are cleared and CheckHandle() succeeds, a second acquire must return 1, and every stored record must equal the station's own.

Changing how the download reads also changes what an existing comment means. In UnpluggedDuringTheRunStoresNothingAndForgetsNothing, silentAfter(20) is described as covering the fixed block, the current record and "one window". With reads now organised in blocks, that should read "a first block" so the budget still matches what happens. The test's expectations stay the same: acquire returns 0 and thirty records remain stored.

The production side probably needs work in the download loop and its ring-index handling. That includes how a read that wraps across the end of memory is split, and a policy for retrying and then abandoning on disagreement. I still need to look at how the acquisition code currently computes the range of new records and how it reads them.

The new tests go into a fresh namespace nimbra / anonymous namespace block after the existing one closes. They reuse the AcquisitionTest fixture and its allRecords() and storedRecords() helpers.